The main dialog's menu and tray tests still drive the window through the ANSI Win32 calls and read its private members, m_hIcon and m_bWindowShown. The program is meant to read back whole as UTF-16 whatever the system code page is, and code-page-dependent calls could mangle the Chinese menu text these tests compare against. The tests should talk to the dialog only through wide-character messages and what a user can observe. The mail link also needs a check: the address it shows, the mailto target it opens and the address the instructions name must all be one and the same.

The menu tests read the tray popup with GetMenuStringA into a char buffer and compare the result to literals such as "恢复" and "关于". That only works if the ANSI code page happens to render those characters the way the UTF-8 test source spells them, which is exactly what the program is moving away from. Every SendMessageA, PostMessageA, SendMessageTimeoutA, GetWindowLongPtrA and RegisterWindowMessageA call also goes through the ANSI path. For plain numeric messages like WM_KEYDOWN or WM_COMMAND the result is the same, but it sends mixed signals in a UTF-16 program, so I switch them all to their W forms.

For ReadMenu I take GetMenuStringW's return value as the length and turn it to UTF-8 with Narrow from framework/portable/Utf16.h. I clamp it at zero with (std::max), parenthesised against the windows.h macro, so a failed call gives an empty string and not a negative size. Separators come back with no text, so they still compare as empty.

The tests also reach into CMainDialog for m_hIcon and m_bWindowShown. The session helper in the other test files is dropping those same checks, so I replace them with behaviour a user can see. The drag icon must equal what WM_GETICON with ICON_BIG returns, which is the window's own icon. In the failed-icon-add test, visibility and IsIconic already cover what m_bWindowShown asserted, so I simply drop that line. In the TaskbarCreated-with-no-icon test, I stand in for it with a double-click after the window has been shown again. If the window really counts as shown for good, it must not try to remove the icon that never came back. The call count then stays at three, the number already recorded before the double-click; no delete by the test appears between the Minimise and the TaskbarCreated message here. That number depends on how the recorder logs calls, and I still need to check that the earlier lines of the test produce exactly those three.

The new test covers the mail link. The link's target is not window text. It lives in a tooltip the dialog creates on its own UI thread, so I enumerate that thread's windows. I pick the tooltips_class32 one that answers TTM_GETTOOLINFOW for the link's HWND with uId 1. That assumes the dialog registers the tool with id 1, which I should confirm against the hyperlink code. I then fetch the text with TTM_GETTEXTW into a buffer of INFOTIPSIZE+1 wide characters. I use the V2 size for cbSize so the call works on both older and newer common-control versions. If nothing matches, the helper returns "(no tooltip)" so the scheme assertion fails with a readable message.

The test asserts four things. The target starts with "mailto:". The rest contains an '@'. The link shows "email:" followed by that address. CInstructionsDialog::s_szText contains "：" plus the address plus "\r\n", with the full-width colon as the text writes it. Together these pin down one address in three places, so a future edit cannot change only one of them.

I need commctrl.h for the tooltip structures and cwchar for wcslen.